The lookup tests each build their own canned server replies. The Spotify service tests keep a private helper for token responses. The Spotify concurrency tests hand-write a token body inline. The year-lookup tests use a fixed token string from the shared scenario helpers. The AI-service concurrency tests carry their own chat-completion reply builder. Because of this, the same response shapes are written out several ways and can drift apart. I want every test to get these replies from the one shared set of scenario helpers, so each reply shape is defined once and stays consistent.

Today the Spotify service test file defines `tokenBody(token, expiresIn = "3600")` in its anonymous namespace. It produces an access_token / token_type "Bearer" / expires_in body. Several places use it: `scriptHappyPath`, the parse test that expects `("abc", 3600)`, the two token-rotation tests that script "tok1" then "tok2", and the console-leak test that passes a secret-looking token. Elsewhere, the Spotify concurrency test writes `{"access_token":"tok","expires_in":3600}` by hand. The year-lookup fixture and its concurrency test pass a `spotifyToken` value that is a plain string, so there is no way to choose the token. The AI-service concurrency test keeps its own `chatReply` for the chat-completions shape.

The root problem is that the shared scenario helpers already hold the Spotify search and artist bodies and a Claude reply. They cannot produce a token with a chosen value, and they have no chat-completions reply, so each file grew its own variant. My plan is to make `spotifyToken` in `LookupScenario` a function that takes an optional token string. The year-lookup call sites that only need "some valid token" then become `spotifyToken()`. The Spotify tests can pass "tok1", "tok2" or the secret token explicitly. I will also add a `chatText` builder next to the existing Claude helper and drop `chatReply`.

I considered promoting `tokenBody` to the shared header under its own name and leaving `spotifyToken` as a constant. That would keep two names for one shape, which is the drift this change is meant to remove. Turning the existing name into a function with defaults costs only a pair of parentheses at the existing call sites. The compiler will flag every site I miss, because a function used where a string is expected will not compile.

The default body has to satisfy `SpotifyService::parseTokenResponse`. The parse test expects `spotifyToken("abc")` to yield exactly `("abc", 3600)`, so the shared helper must emit a numeric expires_in of 3600 by default and keep a numeric, not quoted, value. It probably also needs token_type "Bearer" like the old helper, so the happy-path and rotation tests see the same body as before. The echo-server body never carried token_type and still parsed, so adding it there should be harmless, but I'll confirm that. `TokenIsReusedUntilAMinuteBeforeItExpires` depends on the expiry value through the fake clock, so the default must not change from 3600. I will keep an expiry parameter in case a test wants a short-lived token, even though none of these call sites passes one.

Beyond the Spotify service tests, I need to add the `LookupScenario.h` include and `using namespace LookupScenario` there, in the Spotify concurrency test, and in the AI-service concurrency test. The year-lookup files probably already see the header, since they use `spotifySearch`, but I'll check. I also need to make sure no local name in those anonymous namespaces now clashes with something pulled in by the using-directive, such as the removed `chatReply` and `tokenBody` or any `kId`/`kSecret` constants.

No new behaviour needs testing. What the existing tests must keep pinning down is that the parsed token and expiry come back as `("abc", 3600)`. The "tok1" → "tok2" rotation and the rejected-token retry must still be driven by distinct token values. The secret token must still never reach the console. The delayed chat reply must still be cancellable, since it now comes from the shared builder. If all of these pass unchanged, the shared helpers produce the same wire bodies the local ones did.